The message box and prompt ports now let the client ask an OK/Cancel question and check whether a modal prompt is still waiting. The shared chat client test harness fakes cannot do either, so the tests no longer build and cannot exercise code that asks before acting. The fakes should record each question apart from plain messages, answer it from a script (OK when none is scripted), and let a test pretend a prompt is still open until everything is closed.

Today FakeMessageBoxes only implements showMessage. It stores each message in shown_ under its mutex and writes a "box: " line to the shared transcript. FakePrompts returns at once from its modal prompt and counts closeAllPrompts calls. Because both interfaces now have a pure question method (confirm) and a prompt-open query (promptOpen), these fakes must override them. I want questions kept in their own asked_ list rather than in shown_, so existing tests that count boxes or check that none appeared keep meaning the same thing. Questions still go into the transcript, as a "question: " line, so ordering against other events can be asserted. Answers come from a deque that tests fill through scriptAnswer. When it is empty the answer is OK, which matches RecordingMessages defaulting to true. NullMessageBoxes answers false. As in showMessage, I take the lock for the bookkeeping and write the transcript after releasing it.

For prompts, the fake never really blocks, so promptOpen is normally false. A public atomic `open` flag lets a test stand for a prompt that still waits. closeAllPrompts clears it, since closing all prompts ends that one too. An atomic lets the const query read it without the mutex. I probably need to check that <deque> and <atomic> are included. Tests should pin that scripted answers are used in order and then fall back to OK, that each question's text, caption and icon are recorded, and that closing all prompts clears the open flag.